A child process sends its answers to the parent as raw bytes, but each kind of answer is packed and unpacked by hand in its own way. The trash lookup answer uses a fixed array of numbers followed by a path. The item facts use a packed struct with its own length fields. Only the folder listing uses a length-prefixed form. Every reader repeats its own size checks, so a gap in any of them can slip through. I want all child answers to share one encoding and one checked way of reading it back, with behaviour otherwise unchanged.

Today lookUpAndList writes three uint64_t values: the device, the inode, and the length of the files path. It follows them with the path bytes and then encodeListing's output. received copies the three numbers out with memcpy after checking that the answer is at least that long. It checks that the remaining bytes cover the path length, decodes the listing from what follows, and then casts the numbers back to dev_t and ino_t. The listing code already has private Writer and Reader helpers for this job. So I am moving those into the child-work header as AnswerWriter and AnswerReader, giving the reader a done() check, and having the lookup answer and the facts encoding use them too. Reusing the existing helpers is better than inventing another layout or patching each hand-rolled check.

With the helpers, the writer emits device, inode and files directly. dev_t and ino_t go out as their own trivially copyable types, with no widening to uint64_t. That is fine because both ends are the same program. The reader fills a TrashLocation in place, and any short field clears ok. received then decodes the listing only when exactly one descriptor came back and ok still holds. decodeListing itself rejects trailing or missing bytes through done(). On any failure every received descriptor is closed, as before. The folder is attached only after a listing has decoded.

A test should do three things. It should round-trip a location and listing through lookUpAndList and received. It should cut the answer short inside the path and inside the listing, and expect nullopt with the descriptor closed. It should also send zero or two descriptors and expect the same result.